The player walks straight through the level's solids. World objects, trees, physical objects and other pawns do not stop the player, because the engine never gathers what the player might touch and never checks the player's movement against it. The player's movement should be tested against the level each frame, so the player is stopped by solid things. Game code should also be able to ask about the level's solids through the game context.

Today Engine derives from GroundHeight, TerrainLevel and FoliageGround. UpdatePlayer passes only the clock's averageTick and the engine as ground height to Player::Update, so nothing checks movement against solids. A collision manager exists that can move a sphere and collide it, but it needs a view of the live level. That means pawn spheres, tree hits, the physics manager, the world manager, model collision meshes, terrain heights and the frame time. I am making Engine implement the CollisionLevel interface, as it already does for the other level views, rather than copying level state into the manager. The manager then always sees the current level, even after a script step has swapped it. The engine owns a collisionManager pointer. It is created as a startup step and deleted as a shutdown step, and it is passed to Player::Update.

Before the player moves, the new CollectCollisionCandidates game step resets the manager. It then registers each terrain whose corners box holds the player's sphere and adds the world objects whose boxes hold that sphere. Edge cases need guards. A missing player only resets the manager. A terrain index must be checked against both terrainCount and terrains.size(). A pawn that is null or not collidable gives no sphere. HitsTree returns false until foliage is loaded. Null model entries return a null mesh. The game context gains a pointer to this, so script code can reach the level's solids. A test should check that the candidates are exactly the terrains and objects whose boxes hold the sphere, and that out-of-range terrain heights return 0.